The word "spec" means two different things in the command dispatch code: the per-argument key/type descriptor, and the whole per-command table record. That makes `read_args` and the dispatcher confusing to read. Give each its own distinct, descriptive name, and keep behaviour exactly as it is.

Today `ArgSpec` pairs a key name with an `ArgType`. `CommandSpec` is a command table row holding a name, a vector of `ArgSpec`, a `Kind` and a run function. `read_args` takes a parameter called `spec`, and `dispatch` and `find_command` call the looked-up row `spec` too. So `spec->args` is a list of `ArgSpec` being passed to a parameter named `spec`, which reads badly. I am renaming the argument descriptor to `ArgKey`, since it really is just a key plus its expected type. The table row becomes `CommandEntry`, and the local variables and the `read_args` parameter become `entry` and `keys`. I am doing a full rename rather than just renaming locals, because the header type name is where the confusion starts.

This is a pure rename, so the error message texts and the argument order do not change. Every user of the old names has to move together: the header declaration and comment, the command table, and this file's constexpr arrays `kPathArg`, `kEventArg`, `kUrlArg` and `kSizeArgs`. Other places that name `ArgSpec`, probably tests, still need a look. Existing tests on `read_args` errors and dispatch should pass unchanged. A successful build is the main check.